The player links SDL directly only to read gamepads, and that has two costs. Every start pays for loading and binding SDL together with the sound-server and display-server libraries it drags in, all before the first page appears, even when nobody ever plugs in a pad. On a machine without SDL, the player does not start at all. Gamepad support should be optional at run time. When SDL cannot be found, or is not usable, the player should say once why pads are not read and keep playing from the keyboard and mouse.

Right now the GamepadReader constructor calls SDL_SetHint three times and then SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), and it sets available_ from the result. The destructor closes every pad in pads_ and quits the subsystem. poll() drains SDL_PollEvent, opens controllers as they are added and closes them as they are removed. Every one of these is a direct call into SDL, which makes SDL a link-time dependency of the binary. The loader therefore maps SDL and everything SDL pulls in at startup, whether or not a pad ever appears, and a system without SDL cannot start the player.

I want to open SDL with dlopen the first time pads are looked for, and reach it through function pointers. The symbols used here are a short fixed set: SDL_SetHint, SDL_InitSubSystem, SDL_QuitSubSystem, SDL_PollEvent, SDL_GameControllerOpen, SDL_GameControllerClose, SDL_GameControllerGetJoystick and SDL_JoystickInstanceID. I will keep them in one X-macro list. That one list can declare a struct of pointers typed with decltype(&::name) and also drive the dlsym lookups, so the declarations and the lookups cannot drift apart, and the prototypes still come from SDL.h. The header keeps the SDL types and constants that the code uses. Only the link goes away. I will dlopen the exact soname (VORN_SDL2_SONAME, which the build has to define) with RTLD_LAZY | RTLD_LOCAL. A versioned soname pins the ABI these prototypes assume, and RTLD_LOCAL keeps SDL's symbols out of the global namespace. A thin wrapper class per call would be an alternative, but it adds more surface than this needs.

SDL is opened once and never closed. A function-local static std::optional<SdlLibrary> gives thread-safe one-time initialisation, and it keeps the pointers valid for as long as any GamepadReader lives. Closing the handle when a reader dies would leave pointers dangling if a second reader were made later. If dlopen fails, the reason is dlerror(), or the soname when dlerror returns nothing. If a symbol is missing, the reason names both the library and the symbol. A library that merely has the right name but is not SDL must also fail cleanly instead of crashing on a null pointer. The reason goes to std::cerr once, through a static initialised by a comma expression, so building several readers does not repeat the message.

The edge cases follow from this. When the library is unavailable, sdl_ stays null and available_ stays false. The destructor already returns early when available_ is false, so it never touches sdl_. poll() only runs from the timer, and the timer is connected only after a successful init. I will still add an early return on !available_ in poll() as a guard, so nothing can call through a null sdl_. If SDL loads but SDL_InitSubSystem fails, the behaviour stays as it is today: available_ is false and there is no timer.

The header needs a forward declaration of vorn::SdlLibrary and a const SdlLibrary* sdl_ member next to available_. The build has to stop linking SDL, keep its include path, define VORN_SDL2_SONAME and link libdl where that is needed. The same pattern is probably being applied to libarchive elsewhere, with its own soname macro, and it is worth keeping the two consistent.

A test should check that a missing SDL leaves the player running with no gamepad and a single explanatory line. It should also check that a library with SDL's soname but without SDL's symbols is reported by the missing symbol's name and does not crash. The libarchive test does the same thing by symlinking the C library under the soname and setting LD_LIBRARY_PATH, and I can use that approach here. Finally, it should confirm that a run without SDL plays a game the same way a run with SDL does.